When a tab control gets keyboard focus, the mark on its current tab is too faint under the desktop's style. Someone moving through a patient chart with the keyboard cannot tell the tabs have focus, for example after tabbing on from "Print List" on the Problems tab. The current tab should be framed round its caption by a mark that stands at least 3:1 against the tab's face and the window's grey. The chart's tabs should meet that bar as the boxes and lists already do.

The desktop journey already checks that the focus mark reaches 3:1 on boxes and lists, but nothing covers tab controls. The desktop style probably draws the focused tab's frame in a colour close to its face, so the mark is nearly invisible. I'll make the tab control frame its current tab's caption in a colour that passes 3:1 against both what it covers and the window background. I'll pin that down with a unit test in the focus-by-keys suite. It grabs the tab widget before and after Robot tabs to it and takes every changed pixel as the mark. It checks that the mark sits inside TabRect of the current tab and that its lowest contrast is at least 3.0 against both the old pixel and the palette's Window colour.

I also want an end-to-end check on a real chart. The test opens ALDERWOOD,ADA's chart and presses Ctrl+T twice to reach the Problems tab. It limits attention to the tab row of the tab control at (60, 405), 9750 twips wide and Rows(chart)+360 high, placed relative to the chart. I don't know the exact number of Tabs from "Print List", so I press Tab up to 40 times. I stop at the first press that changes any pixel in that strip, then measure that mark with FocusMarkContrast against the before shot. If no press ever marks the tabs, the test fails outright rather than passing vacuously. Changes elsewhere in the window are ignored, so focus moving through other controls doesn't count.